The table can only be browsed today. Edit, Insert, Append and Delete all fail with "Diese Tabelle kann in dieser Programmversion nicht bearbeitet werden." and the record stays as it was. Key search (Locate and Lookup) is missing, blob fields cannot be read or written through a stream, and moving through the filtered records (first, next, prior, last) is not supported. Applications need to change tariff data, jump to a record by key, and handle blob fields like any other dataset. The table should offer all of these while keeping the engine file consistent.

Right now every changing step in TDidoZazuz is a one-line stub. LockForEdit, BlankRecord, PostRecord, StoreNewRecord and DeleteCurrentRecord all call DatabaseError(kNoChanges). There is a test, ChangesAreRefusedAndTheRecordStays, that pins this refusal down and checks that the engine still counts 4 records afterwards. The layout constants for the bookkeeping block sit in an anonymous namespace in the implementation file: kLockOffset, kFlagOffset, kInfoSize and kBookmarkSize. The block holds the record number, the lock state, the bookmark flag and two spare bytes, followed by the bookmark data. Since nothing could change a record, nobody ever needed to ask what the table had done with the record in a buffer.

Real editing means each buffer has to carry that answer. I'll give the lock byte a meaning through a small enum with three states: free, locked by this table, or deleted. I'll also add inline accessors recordNumberOf and lockState that read the block at FInfoOffset. A new record gets record number -1, so posting can tell an insert from an update. These helpers live in the header, and a blob stream class needs the same layout. For both reasons the constants move into the class as private static constexpr members, and TBlobStream becomes a friend, rather than duplicating the numbers in a second file. CancelChange has to be overridden so that a cancelled edit releases the engine lock it took. Otherwise the record stays locked.

For searching I'll write one protected core, KeySearch. It writes the key values into the filter buffer and asks the engine for the first match. A moveCursor flag decides whether the match becomes the engine's current record or only lands as an image in the filter buffer. LocateKey and LookupValues then differ only in that flag and in what they do afterwards. This avoids two nearly identical search loops.

The contract needs care at the edges. keyFields may name several fields separated by ";", and then keyValues must be an array with one value per field. A null value asks for a null field. On a miss, LocateKey returns false and the cursor does not move, yet BeforeScroll fires in both cases. LookupValues must leave the current record and the scroll events alone, and it returns null when nothing matches. FindFiltered(restart, forward) covers first, last, next and prior over the filtered view. It probably needs the same handling of the engine edge state as ordinary fetching. NewBlobStream opens a stream on the field in the buffer of the current state, so in dsEdit it sees the edited record and not the browse copy.

The refusal test has to go. Its replacement should cover several things: an edit that posts and reads back through a fresh engine handle, insert and delete changing MtRecordCount, and a cancelled edit leaving the record unlocked and unchanged. For Locate it should check a hit, and a miss that leaves the record in place while BeforeScroll still fires. A lookup must not move the cursor. Multi-field and null keys need a case each, and so does a blob round trip.